The program's command-line parsing cannot be tested on its own. The option parsing for --json, --vendor, --product and --feature-bytes, and the struct that holds the results, are private to the program's main source file. The only way to check them is to run the whole program, which opens /dev/uhid. I want the parsing to be callable from tests, with the same results for every argument. Wrong ranges or wrong number bases should be caught by a quick unit test, not found by hand on a live device. Nothing users see should change.

Today the main file defines an Options struct, holding a DeviceIdentity and a json flag, in an anonymous namespace. Beside it are ParseNumber and ParseOptions. ParseOptions walks argv from index 1. --json sets the flag. --vendor and --product take a value in base 16 from 0 to 0xFFFF. --feature-bytes takes a value in base 10 from 1 to 1024, sized so the report and its ID byte fit in one uhid event. Any other argument, a missing value, or a value ParseNumber rejects makes it return false. ParseNumber uses strtoul and rejects empty text, trailing characters, and anything outside the bounds. main handles --help before it parses and turns a false into the "bad arguments" message with exit code 2. Because all of this sits in an anonymous namespace, no test can reach it.

I will move Options and the declaration of ParseOptions into the virtual_board namespace in a new options.h. The definition, with ParseNumber kept file-local, goes into a matching source file, which probably takes over the cstdlib and string includes. main then calls virtual_board::ParseOptions, and the help check and error path stay as they are. I am widening the argv parameter to const char* const*. A test can then pass an array of string literals, and main's char** still converts without a cast. Making the parser a public method, or adding test-only hooks to main, would tie tests to the terminal and device code, so I am not doing that. The build has to compile the new source file into the program, and probably into a library that a test target can link.

The tests should pin the bounds exactly. --feature-bytes accepts 1 and 1024 and rejects 0 and 1025. --vendor accepts FFFF and rejects 10000. A flag given as the last argument with no value fails. Values with trailing junk and empty values fail, and so do unknown options. --json alone sets only the flag, and the identity fields keep their defaults when no flag is given.